The Theora benchmark compares two things on a generated 640 x 480, 30-frame movie. One is our own decoder with its decode thread and conversion. The other is libtheora decoding followed by SDL's IYUV-to-ARGB8888 conversion. It does not measure the path a game movie actually takes: opening the file through the filter graph and drawing frames in the movie renderer. We want a benchmark of that whole chain with the clock taken out, so that every frame is drawn as soon as it arrives. This shows the per-frame cost of the graph itself against the bare decoders and helps us catch regressions there.

Today the file has two benchmarks over the movie built at start-up. One runs our Theora decoder with its thread and conversion. The other runs libtheora and then SDL's conversion. Neither touches the filter graph, and that is how a real player opens an .ogv: CoCreateInstance of CLSID_FilterGraph, RenderFile, and a movie renderer added under the name "MovieRenderer" so the file renderer connects to it. Overhead in the splitter, the decoder filter, sample delivery or the renderer would not show up in the numbers, so I want a third benchmark that drives that chain end to end.

RenderFile takes a path, not a memory stream, so the generated bytes have to go to a temporary file first. mkstemps with a ".ogv" suffix (4 characters) keeps the extension, which the graph probably uses to pick the Ogg filters. If the file cannot be made or fully written, the benchmark skips with an error. The graph takes a UTF-16 path. Because the template is ASCII, widening it char by char into a u16string is enough. The Ogg filters must be registered before the graph can build the chain, so I call InstallOggGraphFilters once, outside the loop. Each iteration builds a fresh graph and renderer, renders the file, and clears the renderer's sync source with SetSyncSource(nullptr). With no clock the renderer draws each sample as it arrives, and the result measures throughput rather than the movie's 30 frames of real time. The iteration then runs through IMediaControl and blocks in IMediaEvent's WaitForCompletion with an infinite timeout. Last, it touches FrameBuffer()[0] so the work is observed, releases the interfaces and the graph, and deletes the renderer.

There are edge cases. If RenderFile fails, I skip, release the graph, delete the renderer and break, so a broken install does not spin or hang. Reading FrameBuffer()[0] depends on the renderer creating its buffers when the format is applied. The renderer now sets formatReady before EnsureFrameBuffers so that a player can take the buffer before the first sample, which means the pointer is valid once the graph runs. The temporary file is removed after the loop. Items processed is the iteration count times 30 frames, so the result compares per frame with the other two benchmarks. Real time and milliseconds fit, because the work crosses threads and a whole movie per iteration is slow.

The includes need the filter graph, movie render and Ogg graph filter headers, plus cstdio for std::remove and unistd.h for write and close. The file's opening comment should name the third path. The benchmark is itself the check. A failure shows up as a skip message rather than bad timings, and a hang at WaitForCompletion would point to end-of-stream not reaching the graph without a clock.